AppContext is becoming a catch-all. It owns database connection setup, and its headers live in a flat location that also holds unrelated utilities such as logging and text files. The code should be split so that the application model, basic utilities and outward-facing ports each sit in their own place. Callers should open the catalogue without the context having to know how that is done.

Startup reads and writes the quick-screen flag by calling m_ctx.connectDB() inside m_ctx.trap. It includes AppContext.h and Logging.h as flat includes, while sibling files reach them through an "app/" prefix. Because the catalogue connection is a member of the context, AppContext depends on the catalogue layer. I am turning connectDB into a free function that takes the context. Each call site then becomes connectDB(m_ctx), and AppContext itself stays a plain holder of state, trap, prompter and hooks. The includes move to model/AppContext.h and base/Logging.h to match the new layout.

This has to land together with the other catalogue users: ParamLoader, NewConfig, DriveLookup, RatingUpdate and the new CommSettingsModel. Their includes change too, and hooks() becomes a reference instead of a pointer. Startup's behaviour stays the same. A connect failure in readQuickScreen still returns std::nullopt through the trap. A test should check that a failed connection still makes readQuickScreen return std::nullopt and writeQuickScreen return false through the trap.